The hex-parsing fuzz target reports false failures. When a start position lies past the first zero byte, it expects parsing the whole input and parsing the input cut at that zero byte to agree, but there is no reason they should. It should check only meaningful starts.

Today the target cuts the text at its first zero byte and, for starts 0, 1, 2 and the value of the first input byte, checks that ParseHex gives the same result on the full text and on the cut text. The first byte can be up to 255, so a start can fall beyond the zero byte. There ParseHex on the cut text reads nothing past its end, while on the full text it may read hex digits that follow the zero. The check then fails for an input that breaks no rule, and the fuzzer keeps it as a crash.

The rule I actually mean is narrower: a zero byte ends the number just as the end of the text does. So I compare only when start is at most cut.size(), and I reword the comment to say this. A start exactly at the zero byte stays checked, because the zero must stop parsing there. The checks at size and size + 7 stay as they are.